Several sources and tests in the converter project do not match the project's clang-format style. Some lines run past the column limit, some one-line functions and arrays are laid out by hand, and some trailing comments are misaligned. As a result, running the formatter over the tree produces unrelated changes, and real edits end up mixed with whitespace churn. The goal is for the formatter to leave the whole tree untouched, with no change in behaviour: every conversion, and every recorded digest in the differential tests, has to stay exactly as it is.

The differential test file holds several constructs written before the formatter was run: the run command in the header comment, the `suffixes` table of Mongolian case endings, the `std::clamp` line in `nearlyConvertedMenksoft`, and the nested convert call in the `RoundTrips` lambda. In other files there are brace-on-one-line functions such as `advanceTo`, `put` and the `isCode` family of predicates. There are long rule strings in the `letterCells` table that exceed the column limit, a hand-packed `alphabet` array in the editing fuzzer, and trailing comments on bit constants and on `Rule::glyph` that are not column-aligned. None of these are wrong, but each one is a place where the formatter disagrees with the file.

I want the tree to be a fixed point of clang-format, so I'm applying the formatter's output as it stands rather than adjusting the configuration or tuning each spot by hand. Adjusting the style to fit the existing code would mean adding exceptions, and formatting by hand would drift again the next time someone runs the tool. Formatter on/off markers around the tables are another option, but they would leave the long lines in place.

The risky spots are the ones where reformatting touches data rather than layout. The `letterCells` rule strings are broken into adjacent string literals. The compiler concatenates those, so each split has to fall at a point where joining the halves reproduces the original text exactly, including the spaces around "E26D, " and "E2C0" and similar boundaries. The `suffixes` and `alphabet` arrays are only re-columned, so their order must stay the same, because the digests depend on the sequence the random generator draws from. The formatter also wraps the header comment, so the example command now spans two comment lines and has to be joined before it can be pasted. In the `MenksoftCodeTest` case list, the formatter packs `{0xE263, false}` and `{0xE34F, false}` onto one line, leaving the "CHI" comment after both entries. That is worth a second look for readability, but it does not change any value.

No other code has to change. The formatting configuration should already encode these choices; if it doesn't, the tool would not produce this output. After this, any further run of the formatter should report nothing to change.

The existing tests are what pin this down. The `ConversionDifferential*` suite compares hard-coded digests such as the ones in `RoundTrips`, so if it passes without re-recording under `QUILVANE_CONVERSION_DIFF_PRINT`, the converters' output is unchanged. The letter-cell table checks and the `InitialIsolateGlyphs` cases should also pass unchanged, which confirms that the split string literals and the repacked case list carry the same data as before.